The progress window still lives in the global namespace and reaches for the font helper through the old flat `widgets::` path. Other code is moving into layered namespaces (`widgets::controls`, `windows::tools`, and so on). This file should follow the same layout so it builds and stays consistent.

Right now `ProgressWindow` and its anonymous helpers, `MakeText`, `Border` and `TextColour`, sit at global scope. `MakeText` sets its font with `widgets::ArialPixels(15)`. The font helper is moving into `widgets::controls`, so that qualified call will probably stop resolving. The tool dialog code is also being wrapped in `windows::tools`, and `ProgressWindow` belongs with it.

I'll bring in `widgets::controls::ArialPixels` with a single using-declaration near the includes and call it unqualified. I'll then wrap the whole file, anonymous namespace included, in `windows::tools`. That matches what the sibling files are doing. It is also cleaner than spelling out the full path at each call or adding a namespace alias. Nothing about the geometry, font size or behaviour changes.

The header declaring `ProgressWindow` still needs a look to confirm it moves into `windows::tools` too. Every caller constructing it then needs the new qualification or a using-declaration. A build is the main check. Any existing test that constructs the window should keep passing once the namespace is updated.